The page is served from files compiled into the program, and its responses allow the engine to keep them. An engine that keeps files between runs could show an old build's files after an update. Files should still be reusable, but the engine must check before each use and get the new build's files when they differ. Permission checks also need to recognise the page's own origin as engines report it.

Today `respond_to_page_request` takes only the context, address and origin and answers 200 with the file, its media type and cache headers. The Linux side relies on the engine keeping no disk cache for this scheme, but that does not hold for every engine. I will add an `if_none_match` parameter, defaulted to empty so existing callers still build. The tag is the file's tag and, for an HTML document, a fingerprint of its security policy, because the policy follows the config as well as the file. The response says "no-cache", or "no-store" when the file has no tag. A match returns 304 with the ETag and no body. Matching has to handle "*", comma lists, surrounding whitespace and weak "W/" tags. Linux must read If-None-Match and treat 304 as a success, not as not-found.

Separately, an engine gives a permission request's origin either bare or with a trailing "/". `is_page_address` needs a "/" after the origin, so it rejects the bare form. `is_page_origin` accepts exactly those two forms. Tests should pin down 304 for the same tag, 200 for another, weak and list forms, a document tag that changes with the policy, and origin matching that rejects longer paths.